The cascade and tile commands each decide for themselves which MDI windows take part. Cascade builds its own list of non-minimised sub-windows inline, while tiling uses a separate helper further down the file that does the same thing. The rule "minimised windows stay out of the arrangement" lives in two places and could drift. Both commands should share one definition of which windows get arranged, with no change in behaviour.

Right now TMainForm::cascade loops over m_mdiArea->subWindowList() itself and keeps every sub-window that is not minimised. Below it, an anonymous-namespace helper named tileable does exactly the same filtering for TMainForm::tile. Because the helper comes after cascade in the file, cascade cannot call it, and that is probably why the loop was repeated there. I want one rule for which windows are arranged. The simplest fix is to move tileable up into the anonymous namespace that already sits before cascade, next to kCascadeMinimumShare. Then cascade can take its list from tileable(*m_mdiArea) and the second namespace block goes away. A forward declaration would also work, but it adds a separate declaration of an internal helper for nothing when the definition can just move. I make cascade's local list const, since cascade only reads it and never changes it.

Behaviour should stay the same. The list keeps the subWindowList order, minimised windows are still skipped, and cascade still returns early when nothing is left. The last window still gets focus and becomes active. tile keeps calling the same helper. A test should check that with some windows minimised, both cascade and tile leave the minimised ones in place and arrange the rest in list order. It should also check that cascade does nothing when every window is minimised.